The game list and the name lists on the details page (publisher, author and similar pickers, in both the drop-down boxes and the selection list) come out in the wrong order when names contain letters beyond plain A–Z. Accented or other non-ASCII names are sorted apart from their plain-letter neighbours, and their case is not ignored, so "Élan" does not sit next to "Elan". These lists should follow a natural name order that ignores case and accents for every letter, so users can find titles and names where they expect them.

Today Add_Games_Listview and loadNames add rows in exactly the order the recordset returns them. That order comes from the queries and indexes, and the engine's letter-case rule knows only A to Z. Plain ASCII names therefore sort correctly, but any name with accents or other non-ASCII letters lands wherever a byte-wise comparison puts it. The database layer now has name rules registered on each connection in configureConnection. I don't want to re-sort every query or change each ORDER BY, and the database order is already right for the common all-ASCII case.

So I fix the order on the client side just before the items are handed over. In the game list I collect each row's title text alongside the tree item and call db::putInNameOrder(items, titles), which is built on the same nameOrderOf logic as Fold.h. In loadNames the combo box path builds a sorted copy of names and passes that to addItems. It must still keep the edit text it saves and restores around addItems. The tree path collects names in parallel with the items and reorders them before addTopLevelItems. nameOrderOf returns nothing when every text is ASCII, so pure-ASCII lists probably keep the database order untouched and cost almost nothing. Its stable sort keeps rows with equal keys in their original order.

Edge cases: empty recordsets, names that differ only by accent (the accent-folded key ties, then the case-folded key decides), and duplicate names. The titles list must stay index-aligned with items. A test should check that a list mixing "Elan", "Élan" and "Zeta" comes out with the two Elan forms together before Zeta. It should also check that an all-ASCII list keeps its incoming order exactly.